Drawing maps with tens of thousands of thin line segments is slow, because every segment is stroked as a full outline even at widths near one pixel. Thin-line maps on an unscaled display should render much faster and look the same. Thick lines and scaled output should keep their current appearance.

PaintSegments already batches segments into runs of one colour. Each run is flushed with a single drawLines call, using a QPen of s.line_width with round caps. For maps holding tens of thousands of segments, most of the cost is probably Qt stroking each segment as a geometric outline. For widths near one pixel, Qt's cosmetic-pen path is far faster and gives visually the same result. So I compute, once per series, whether the line is thin: s.line_width at most 1.5, and the painter's world transform no more than a translation. In that case the flushed pen becomes a width-1.0 cosmetic pen. Otherwise the pen stays at s.line_width and non-cosmetic.

The transform check matters. A cosmetic pen ignores scaling, so under a scaled or rotated painter, for example a print or export at higher resolution, a forced 1.0 width would draw lines thinner than intended. Under a plain translation nothing changes in device pixels, so it is safe to include. Widths just under 1.5 get rounded down to one pixel. That is a small visual shift I accept for the speed. Round caps stay as they are. A test should check that a thin series paints without error on an unscaled painter, and that a scaled painter still uses the full s.line_width.